The payroll calculation interface mixes Slovak abbreviations with English names in a codebase that otherwise uses English identifiers. The record type is `VypRecord`, the accessor for the step table is `Kroky_vypoctu`, and the two withholding-tax predicates are `Nesplna_podmienky_zrazkovej_dane` and `Treba_potvrdit_zrazkovu_dan`. Anyone who does not read Slovak struggles to find and understand these entry points. Please give the record type, the step-table accessor and the withholding predicates English names. The calculations must keep the same behaviour, and every caller and test should compile against the new names.

The calculation driver keeps a fixed table of 20 `CalcStep` entries in `kSteps`. Each entry has a number, a name and a run function. The accessor `Kroky_vypoctu()` exposes that table. `Vypocet_vyplaty` runs the steps over a `VypRecord` in order. The step functions themselves, such as `Kopiruj_parametre_vyplaty`, `Vypocet_zakladnej_mzdy` and `Rozpocitaj_jednorazove_platby`, keep their Slovak names. So do the record fields (`V_obdobie`, `N_ukolova` and the rest), because they mirror the stored columns. What reads badly are the type and helper names that callers write all the time: the record type, the table accessor, and the two withholding-tax predicates, one of which calls the other.

I am renaming `VypRecord` to `PayRecord`, `Kroky_vypoctu` to `calculationSteps`, `Nesplna_podmienky_zrazkovej_dane` to `failsWithholdingTaxConditions`, and `Treba_potvrdit_zrazkovu_dan` to `withholdingTaxNeedsConfirmation`. I am leaving the step functions and their `name` strings alone. The driver test compares those strings against an expected list of Slovak names, so renaming them would be a separate and larger decision. Field names stay as they are so they still match the stored data.

I could keep the old names as aliases: a `using VypRecord = PayRecord;` and forwarding functions. That would let callers migrate slowly, but it leaves two names for everything and invites new code to use the old ones. This is one project and every caller can be found, so a clean rename is simpler. The compiler flags any place I miss.

Many places have to change together. The `plain` template in the driver takes a function pointer of type `void (*)(PayRecord &, const CalcContext &)`, so every plain step's signature has to match exactly. Otherwise the table entries stop compiling. The same goes for `deductions`. In `DerivedInputs`, the pointer-to-member alias `Member`, the `kMembers` array, `derivedValue`, `prepare` with its `std::optional`, and `remember` all name the type. `derivedValue` also walks the step table up to `kLastDerivingStep` (6), so it needs the new accessor. The test helpers `monthlyRecord`, `hourlyRecord` and `richRecord` return the type. The wage-step tests, including `runSteps`, and the driver tests declare records and iterate the table. The withholding-question test calls the confirmation predicate directly. The declarations in the headers need the same treatment, and so does any UI or import code that uses these names. I still have to look for those with a project-wide search rather than assume the list above is complete.

A rename should be behaviour-neutral. `withholdingTaxNeedsConfirmation` must keep its exact condition: `Dan_vyrovnana == 1`, period at or after 200601, and the failing conditions. Those conditions are `U_nezdc`, a nonzero `D_bonus_cerpany`, or the partial bases plus `N_poist` exceeding parameter 31. Structured bindings and range-for copies such as `for (PayRecord r : {...})` keep copying by value, so the idempotence tests still exercise fresh copies.

No new test is needed. The existing suite is what pins the change down. The driver test that checks the 20 steps in order and their names proves the table is unchanged. The test that compares the driver against running the steps one after another, and the "computing again changes nothing" test, prove nothing about the results moved. The withholding test checks the 5000 versus 5000.01 boundary. Run under the new predicate name, it confirms the comparison stays strictly greater-than.